The region-preset drop-down asks after the enabled and checked state of each entry one at a time. Every query today rebuilds the whole menu, so the work grows with the square of the preset count. Each query should cost only its own entry and still give the same answers as the full menu.

Right now CRegionPresetsUi::IsEnabled and IsChecked both go through MenuEntry. MenuEntry rebuilds m_menu through BuildRegionPresetMenu and then scans it for the id. The toolkit asks about every entry in turn, so each question re-runs RegionPresetMatches for every preset, capped at kMaxRegionPresets. The Save entry really does need that full pass, because its state depends on whether any preset matches. A preset's own entry does not: it needs only its rectangle and the command-enabled rule. Caching m_menu between calls would risk stale answers as the view changes. I would rather have a per-id function that BuildRegionPresetMenu itself loops over, so the two paths cannot drift apart. Then m_menu and MenuEntry can go.

Edge cases: an id below ID_REGION_PRESET_FIRST, or at or past the capped count, returns a default entry that is neither enabled nor checked, matching the old null result. A disabled preset still shows no mark. The test should check that every entry of the built menu, Save included, agrees with the per-id answer on text, enabled and checked. It should also query ID_REGION_PRESET_FIRST + 2 and expect neither enabled nor checked, since in the test's cases that id has no preset behind it.